The file choosers, including the one for importing Windows settings from a .reg export, do not remember the folder the user last picked. Every chooser should behave the same way. Opening one should start where the user last was, so each import or export does not begin with navigation.

ImportWindowsSettings builds a QFileDialog for an existing .reg file and runs it through ExecModal, the general routine for modal dialogs. ExecModal only fits the dialog to the screen and then defers to the test hook or runs the dialog. It does nothing specific to file choosers, so this chooser gets no shared handling of folders. The roster export, the mailbox and mailer browsers, and AskOpenFileName and AskFolderName all move to a common file-dialog runner. The main dialog now calls RememberFoldersIn(store_), which probably gives that runner a settings store to keep folders in. The import flow should use the same runner rather than go without folder bookkeeping.

The swap is one call, plus the include for the file-dialog header. The condition no longer fits on one line, so the return moves onto its own line. The cancel path and the empty-selection path must still return false. I still need to check that the new runner goes through ExecModal, or at least honours the same hook, so tests that script the chooser keep working. A test should confirm that the hook still sees this chooser, that cancelling leaves the settings untouched, and that a folder chosen once is offered the next time.